Printing from the print dialog fails silently. If the chosen printer no longer exists, the job quietly goes to the system's default printer. If the job cannot start or finish, the dialog says nothing, so the user believes it printed. Users should get a warning naming the printer and asking them to check its settings.

Separately, the suggested PDF file name takes the date's slashes from the title, which the save dialog reads as folders. The suggested name should be a plain file name.

Right now `print()` builds a `QPrinter` with `m_state.currentPrinter` and opens a `PageSurface` on it. If the surface is not active it just returns. It also ignores whatever `surface.finish()` reports. Qt replaces a printer name it doesn't recognise with the default printer, so a queue that has gone away still "prints", just to the wrong place. I'll proceed only when `printer.isValid()` holds and `printer.printerName()` still equals the name we asked for. I'll track whether `finish()` reports the job as handed over, which probably means having it return a bool if it doesn't already. The check happens after the `WaitCursor` and `QPrinter` scope closes, so the hourglass is gone before the notice appears. Every failure path (invalid printer, substituted name, inactive surface, failed finish) goes through one `m_state.prompter.notice` with the printer name and an exclamation icon, and returns before `printed()`. That way the dialog doesn't record a print that never happened. Checking up front through a print-queue lookup would duplicate what `QPrinter` already tells us, and it would still miss a failed finish.

In `savePdf()` the suggested file name already drops spaces. I'll also drop `/`, because the title carries a date with slashes.

Tests should pin down three things. An unknown printer name produces the notice and no `printed()`. A surface that fails to finish does the same. A title containing a slashed date yields a `.pdf` name with no slash.